The dorvalen-db tool can create a database and print the SQL Server script, but there is no way to ask who can open a given door, or which doors a given person can open, and why. Admins need this per door, per person or for everything, optionally saved as CSV.

Today main in the dorvalen-db tool dispatches only the "create" and "mssql-script" commands and otherwise falls back to usage. The usage text in kUsage lists just those two. I want a third command, "report", that takes --connection (a connection string or an SQLite file), exactly one of --door ID, --person ID or --all, and an optional --csv FILE. Access reasoning is probably more than a few lines of query logic, so rather than growing this main file I will put it in its own unit, probably tools/DbToolReport, and call dbToolReport(args) from the dispatch, the same way create(args) takes the remaining arguments.

The usage text has to document the command, including that the CSV is UTF-8 with semicolons and that an unknown door or person exits with 2, so scripts can tell that apart from a usage error. Tests should pin down that exit code, rejection of zero or several selectors, the CSV encoding and separator, and that a bare SQLite path is accepted as the connection.